The program does not remember recently opened files between sessions: the application context holds only an untyped, unused slot for them, and nothing fills it at startup. The code that resets the document to an empty "Untitled" state lives privately in the startup code, so a New or Close command cannot reuse it. Recent files should be restored from saved settings when the program starts, and the untitled-document reset should be shared.

At startup, InitSteps opens the language module and then calls a local ResetDocument. That helper zeroes the DocumentRecord, sets DOC_UNTITLED and copies the localized IDS_UNTITLED string into the path, bounded by DOC_PATH_CHARS - 1. It then initializes common controls, loads the frame placement, parses the command line into the document, registers the COM server and creates the frame. The recentFiles field is only a void*, and nothing here loads it. Because ResetDocument sits in an anonymous namespace, document commands that need the same "back to untitled" behaviour would have to copy it.

I'm moving the reset into document_commands.h as ResetToUntitled, which takes the document and the language handle. Passing the language in avoids another reach into the global from that module. The reset must keep its current behaviour: clear the record, set the untitled flag, and use the bounded copy of the localized name. The call stays before AppParseCommandLine so that a file named on the command line still overrides it.

The app context now holds a typed RecentFileList. I load it from g_appContext.settings right after the placement and before the command line is parsed, so the list is probably ready if opening a file should add to it. I'm also switching to the frame module's renamed CreateFrameWindow (formerly FrameCreate), and pulling in frame_state.h because FrameState's window field becomes frame. Tests should check three things: startup with no argument leaves an untitled document with the localized name; the recent list matches the saved settings; and missing or empty settings give an empty list without failing startup.